Runs over many small CSV files spend a large share of their time on page faults, as the big hash table and per-row arrays are touched page by page. Those faults should mostly go away without overshooting memory, and the header should state the cost of each allocation.

Right now allocateTableMemory hands back zero-filled memory and only hints at large pages, so every page still faults in when it is first written. LargeArrayAllocator sends only arrays of 1 MiB or more there; anything smaller goes through the ordinary allocator. Because a hash table's slots fall everywhere, nearly every page gets written soon anyway. One populate call that maps them all should cost much less than a fault per page, so I will ask for that where the kernel offers it. It stays a hint, and older kernels fall back to faulting. The catch is that the whole request becomes resident at once. The header comment has to tell callers to ask only for what they will actually use.

With that in place, I drop kLargeArrayBytes to 1 << 17, roughly where the C library would go to the system for memory anyway, so more mid-sized arrays get the benefit. The cost of eager mapping changes how callers should size things. In rankValues the keyed vector should reserve the largest group once rather than growing, since growth would allocate and fill memory up to twice. The read buffer can use LargeArrayAllocator too. A test should pin that memory still comes back zero-filled and that allocations just below and at the new bound both round-trip through releaseTableMemory with the same size.